When another program modifies or deletes a record, or rewrites an index chain, this table object does not notice. It keeps writing from stale keys, chains and deleted flags. Every kind of change by another writer should be detected before this one writes, and the files must stay readable by existing readers.

Today RefreshIfChanged takes the on-disk table header and memcmps it against header_. When the bytes differ, or stale_ is set, the lists get reloaded. An append moves RecordTabCount, so an append changes the header. A modify, a delete or a chain rewrite leaves the header bytes alone, though. The comparison passes, and this object goes on deciding things from old keys, chains and flags. I do not want to compare whole record tabs or index areas on every write, because that is expensive. I would rather make every count-preserving change touch the header. The header has 16 trailing bytes that readers ignore, so an int64 change count at kThChangeCount fits there without breaking the format.

I'll add CountChange. It bumps the count in header_ and writes only those 8 bytes at TableHeaderOffset plus the offset, rather than calling WriteHeader for the whole header. ModifyRecord and DeleteRecord call it before their first data write, so a change that stops part way has still been counted. RewriteIndexChain also lacks a RefreshIfChanged, so I add one there before LoadAllLists, and then count the rewrite. A writer that never counts stays invisible to this check, and I'll say so in the class comment. The delete test currently expects exactly one changed byte. It should now expect the flag and the count's low byte to differ, and ChangeCount() to read 1.